When a stream opens but never gives a first frame, the player panel waits on it forever: no retry, no warning, and the attempt is never reported as given up. Seeking is also unreliable. The position bar falls back to the old position until the player catches up, and a second seek made quickly starts from the wrong place. The panel's state can also take moves that make no sense, such as a frame arriving after the end. I want opens that stall to be retried and then abandoned with a warning, seeks that show their target at once, and only meaningful state changes.

Today every state change goes through `_durumaGec(yeni)`. It swaps `_durum` and runs whatever belongs to the new state. Any caller can ask for any state, so nothing stops a late frame from moving a finished entry back to playing. Nothing stops a stalled-stream reopen either, even when the panel is already stopped. The watchdog only watches `oynuyor`. A stream sitting in `aciliyor` with no picture has nothing timing it, and it stays there.

I am replacing the target-state call with events. `OynatmaOlayi` names what happened: an open, the first frame, a failure, an early end, a reopen and its acceptance, giving up, the warning closed, progress resuming, the end, a stop. The free function `sonrakiDurum(durum, olay)` returns the next state, or nothing when the pair has no place. The table behind it lists every allowed move, and `_olay` applies a move and returns false when it is refused. Callers can then drop stray events instead of guarding each one by hand. I prefer a table over keeping `_durumaGec` and adding checks at its call sites, because a table can be tested exhaustively as one object.

For the stalled open, I am adding `_acilisBekcisi`, a timer armed on entering `aciliyor`. Its length is `ilkKareSiniri`, which defaults to `bekciSuresi` so it matches the existing watchdog and can be shortened in tests. When it fires, `_acilisaBak` either raises `yenidenAcma`, which in `aciliyor` stays in `aciliyor`, or raises `vazgecme`, which moves to `basarisiz` with a warning. The retry needs to repeat exactly what was asked. So the open records `_acilanAdres` and `_acilanBaslangic`, and `_yenidenIste` reissues them. That also serves catch-up programmes and the return to live. Closing the warning in `basarisiz` goes back to `aciliyor` so the watchdog can act again. In `kesildi` it goes to `oynuyor`, and `ilerleme` does the same when the position starts moving on its own. A frame arriving in `basarisiz` still counts, because an error may come just before the frame within the attempt's window. `_sonunaGeldi` separates a film's real end from a stream cut short.

For seeking, the panel gets `git(hedef)`, which sets `_konum` to the target and emits a new `konumDegisti` at once. `_hedef` and `_hedefZamani` remember the target. Player positions that are not within the tolerance of it are treated as the stream's old ones and ignored, so the bar does not jump back. The tolerance is probably the 3-second `hedefPayi`, since a key-frame seek lands a little early. A second seek then moves on from the target rather than from the stale player position. A reopen at the user's place can use the same mechanism. The edge case is a target never reached: `_hedefZamani` should let it expire rather than freeze the bar.

Elsewhere, the position bar and the full-screen controls must listen to the panel's `konumDegisti` instead of the player's, read `konum()` from the panel, and seek through `git`. The constructor creates the new timer and the destructor stops it alongside the others.

Tests should walk every state and event pair. Exactly the table's moves should be taken and all others refused, such as no frame after the end and no end for what never played. A panel-level test should open a stream that never yields a frame and check that it is reopened after the watchdog's time, at most twice, then given up with the warning. It should also check that the attempt is reported as waiting for its frame when the stream connected, or for its connection when it did not.